Plug-ins can call the engine's services from their own threads, and the installation's worker evaluates expressions and broadcasts on its thread too. Nothing keeps these calls apart today. A service call can land while the worker is in the middle of its work. A plug-in function that an expression calls on the worker runs on that thread instead of the main thread. A failure inside a broadcast the worker asked for unwinds through the main window's message handling, and the worker waits for an answer that never comes. Service calls should be serialised against the worker, every handler should run on the main thread, and such failures should be raised on the thread that asked.

Today the host publishes itself in gCurrentHost when it is built and clears it when it is destroyed, on the main thread. The services read it from any thread without any serialisation. When Broadcast is called off the main thread, it sends kBroadcastMessage to the main window. BroadcastRequested then calls BroadcastHere directly, and any exception it throws propagates into the window procedure. SendCalcFunction always calls the plug-in on the calling thread. DeferFailure and RaiseDeferredFailure touch deferredFailure_ with no lock, although a service on a plug-in's thread can defer while a handler returns on the main thread.

The run already has a lock, and the worker holds it while it runs. I add that lock to PluginHostContext and make Guarded take it for every service call. For that, the services need to find the lock before they find the host. I publish it in gServiceLock ahead of gCurrentHost, and I store and compare-exchange gCurrentHost while holding the lock, so a service that holds the lock sees either a live host or none. On destruction the order reverses: first gCurrentHost is withdrawn under the lock, then gServiceLock is cleared. If the compare-exchange finds another host current, I return early and leave the lock alone, because it probably belongs to that host's run. Guarded returns 0 when no lock is published.

A plain lock would deadlock, because the worker holds the lock while it sends to the main window, and the handler's services would then wait for it. SendToMainWindow therefore releases the lock for the duration of SendMessage through RunLock::Released. BroadcastRequested and the new CalcFunctionRequested take it again on the main thread, so the plug-in calls stay serialised. RunLock needs to tolerate re-entry from Guarded inside a handler that already holds it. I will check that support/RunLock.h is recursive, or acts that way.

For failures, I considered writing a failure slot into BroadcastRequest. That struct carries ABI field assertions and a fixed size of 20, so it cannot grow. Instead the main thread records the failure in handedBack_ under the lock, keyed by the request's address, and returns 0. After SendMessage returns, the sender calls TakeHandedBackFailure and rethrows. The calc-function request is engine-internal and never reaches a plug-in, so CalcFunctionRequest simply carries result and failure itself. On the main thread, SendCalcFunction calls CalcFunctionHere directly. Otherwise it sends kCalcFunctionMessage. The window procedure needs a case for that message, and the plug-in phases need to set and clear the calcFunction hook next to broadcast. DeferFailure and RaiseDeferredFailure take the lock. The rethrow happens outside it, so the lock is not held while unwinding.

There are edge cases. A stale entry could stay in handedBack_ if a sender never asks for it. That should not happen, because every off-thread Broadcast takes its entry right after the send. If the hook is missing, the window procedure returns 0 without touching the request, and the sender sees the request's default result of 0. Keying by address is fine because each request lives on its sender's stack until SendMessage returns.

The test should set up a main window whose broadcast hook calls BroadcastRequested. A worker thread then broadcasts TEST_EVAL with a broken expression. The test should pin down that the TrkEvaluatorError is caught on the worker, and that a second broadcast afterwards still gets its answer of 5 from the main thread, proving the pump kept going and nothing hung.